When a user types a number into a text box or a slider's value box and it is exactly what the window already shows, nothing is committed. The number is lost if the instance has moved on meanwhile, for example because the current ball changed. Every number the user types or pastes should count as the user's input and be committed, even when it matches the text already shown.

Today each box gets a plain character and length restriction from SetUpBox through setInputRestrictions. A slider's value box is the framework's own Label. The framework moves the slider only when the text and the value both change. So a number retyped as it stood, or one the slider still holds while the instance changed underneath, reaches no listener. To tell "unchanged" apart from "typed by the user" I have to know whether the user inserted text at all. Comparing strings can't tell me that.

The input filter sees every insertion, typed or pasted, so I subclass LengthAndCharacterRestriction, keep its behaviour, and set a property on the box in filterNewText. TypedInto reads the property and ForgetTyping clears it. Keeping the mark in the component's properties means no per-box state in the editor. A length of 0 and no allowed characters must still let anything in, because the slider boxes use it that way. Tests should pin down that a paste marks the box, that restrictions still hold, and that ForgetTyping clears the mark.